The balance-runner sources don't match the project's formatter output. Trailing comments in the RunResult and LevelSummary structs are hand-aligned into columns, and long output statements are wrapped differently from what the formatter produces. Running the formatter makes noisy unrelated changes, so the code should simply match its output.

Right now the trailing comments on RunResult fields like lost, ticks, meter, tilesLeft and fileProblem are padded with extra spaces so they line up in a column. The same is true in LevelSummary for chains, longest, longestMax, crystals, shuffles, meter and fileProblem. The formatter evidently wants a single fixed gap before each comment, not column alignment. It also packs the header snprintf arguments in printTable and the long stream chain in printTsv more tightly up to the line limit. Every time someone runs the formatter, these spots churn. The fix is to accept the formatter's output as-is rather than tweak its config to keep manual alignment. Hand alignment breaks as soon as a field name changes.

This is whitespace only. No field, default value, format string or output column changes. I should check that the header string and the TSV field order come out identical after rewrapping. A format check in CI would pin it down, and the existing output tests should pass unchanged.